When an answer arrives with a 2xx head but its body then breaks off, stalls or runs past its cap, the client reports it as though the request was lost. For example, the version-policy check logs a network error. These cases should instead be reported as a failed read of the body, in each call's own words. Calls that do not read a reply should count as done once the 2xx head is in. Without this, logs and users are told the network failed when the server did answer.

Today a failure while reading the body is probably folded into the same outcome as a failure to reach the server. The endless-body case for the version policy currently expects `AppError::network(NetworkErrorKind::Other)`. The release-notes time-out test relies on `backend_.stall_next(1)` to push the request past `total_timeout` and expects "network.other". Once the line is drawn at the 2xx head, a stall after the head is no longer a lost request. That test would then be checking the wrong thing. So the time-out case needs a request the backend holds before any head is sent. I want a way to hold requests on "/desktop/v1/release-notes" until the test calls `release_held`, so "network.other" still means no answer came at all.

New tests should pin down each caller's wording. A dropped body after a 2xx head for release notes gives `AppError::internal("parse release-notes: error reading response body")`. For the version policy it gives `internal("read body: error reading response body")`, and the fail-open update check logs that exact Internal message once. The endless-body cap for the version policy becomes "read body: " plus the too-large text. Calls with no reply record, such as the deletes, revokes, feedback and invitation, must return ok when the body stalls after the head. They must not wait for that body.